When MD4 is chosen and the seed and pass phrase together run past 64 characters, pressing Ok gives no words and no message, so the user cannot tell what went wrong. It should be refused with an "Input Error" box, as the other over-long inputs are. Also, typing into a field stops at its limit, so a password manager typing a longer text into a field has it silently cut. The user then gets words for text the server never sees, which it refuses. Typed text should go in whole and be refused on Ok. The tests should cover both.

Today Ok has two quiet failures. The first is MD4. Md4PastSixtyFourBytesGivesNoWords pins it down: with a 16-character seed, a 48-character pass phrase still gives words, but at 49 the response is empty, no box comes up and Copy stays disabled. The second is typing. The field-limit test types the limit plus one character key by key and expects the edit to hold only the limit. So each edit probably carries a length cap. A paste already goes in whole, and Ok refuses it with the field's own "too long" box. Typed and pasted text are therefore handled differently, and the typed case is the bad one: the user never learns the extra characters were dropped.

I want a single rule: whatever goes into a field stays there, and Ok judges it. For MD4 that means a new input error, "Invalid input: Seed and password too long for MD4", with the note "(At most 64 characters together)". It follows the existing wording. I could also cap the pass phrase edit whenever MD4 is chosen, since the code already leans on edit caps. But that is the same silent cut I am removing, and the cap would have to change every time the seed or the radio button changes. Checking on Ok is simpler and tells the user what happened.

Order matters once a text breaks more than one limit. A 10000-character pasted pass phrase under MD4 breaks both the 63-character pass phrase limit and the 64-character MD4 total. The test expects the pass phrase refusal for that paste, so the per-field check has to run before the MD4 total. Typing the 48-character pass phrase plus seven more gives 55, which is under 63, so only the MD4 check fires. That is why each FieldLimit row now carries two refusals, one for the typed case and one for the pasted case. The bound itself is exact: 16 plus 48 is answered and 16 plus 49 is refused. I need to check the MD4 total against the same byte count the hash input uses.

For the test, I fold the MD4 case into kFieldLimits as a fourth row and drop the separate test and its OkResponse helper. Each row is now answered at its limit first. Then seven more characters are typed, and the whole typed text has to land in the edit. Ok must then give the refusal box and leave no response to copy. The pass phrase row also gets real words, "COP BOLD BELL TUBA ANNE YE", so the fallback that only counted spaces goes away. The MD4 row gets "NAVY BULB DATA VOTE MOO RAID". I would take these from Heimdal's otpprint or from Python's hashlib with its own fold and coding, so they do not just echo the program's own output.

The local ExpectNoResponse becomes a shared NoResponseLeft that returns a bool. The three places in this file that check for no stale response use it through EXPECT_TRUE. It probably waits the same way the old helper did. I need to check it still gives a useful message on failure, since the old helper printed the response and the Copy state.

Other things move along with this. The RFC 2289 vector record now names its algorithm field kind, not hash, so Rfc2289Vectors has to follow it. In the program itself, the edit caps on count, seed and pass phrase have to go, and each has to be replaced by a check on Ok. I also need to look for anything else that relied on those caps.